In Tessaly, the toolbar's About command swaps the window's panes around instead of just showing information. Clicking About should open an "About Tessaly" box over the window, starting with the name and version, and leave every pane as it was. The About button should also sit after the tray button.

Today "IDC_FS_openAbout" acts like a pane switch. The existing MainWindow test expects frameCustomCommand to become hidden when About is chosen. That is odd for an About entry, because the user loses their current layout just to read a version string. I want About to raise a prompt through the same prompt mechanism the window already uses for messages. It should be titled "About Tessaly", and its text should begin with "Tessaly ", then HARBEL_VERSION, then a newline. The panes should not change, so frameCustomCommand stays visible and frameLog stays hidden from the earlier HideB. "IDC_FS_closeAbout" still has to restore quick connect, the main lists and the log, and that part of the test should keep passing.

I am also placing the About command after the tray command in Tessaly's toolbar. The Programs test lists the commands that should be mirrored on each main window in order, so its expectation for tessaly has to change to match. It probably compares order strictly. Pellanor's list does not include About and stays as it is.